The soak run judges whether the module moved to the host's offered pool by wall-clock time: ten seconds after the offer. But the module only checks for the host pool every so many of its own allocations. A quiet run can therefore fail wrongly, and a slow one can pass without proof. The verdict and the report should count the module's allocations after the offer. A run that ends with too few allocations should say so instead of judging. There should also be a fault that shows the check can fail.

Today the figures carry three loose fields: hostPoolOffered, poolOfferedAtSeconds, and moduleMovedAtSeconds, where a value below 0 means not moved. judgeEnd fails the run when ten seconds have passed since the offer and no move was seen. The module only asks the host every fixed number of allocations, so seconds are the wrong measure. I am putting the offer and move state into a PoolMoveFigures member, poolMove, declared in a new pool_move_watch header. It records the offer time, the move time, the allocations made after the offer and the allocations it took to move. It also answers moved() and judged().

The runner keeps a watch that updates from the module's entry count at each check. While the churn has not made enough allocations for a verdict, the runner registers probe names in batches so the event loop keeps its pace. The report gains a third outcome: too few allocations to judge. A keep-own-pool fault offers a pool that hides its interface, so the module never moves. A test should check that this fault yields the failure, that a normal run reports the move, and that a run which ends early says it could not judge rather than failing.